The rich text box fires its change notification when only the formatting of existing text changes, for example when a range is made bold. The text itself stays the same, so handlers that react to edits run for no reason. Formatting alone should not count as a change. Separately, HideSelection is not fully honoured. When the box loses focus with HideSelection on, the selection highlight goes away, but the blinking caret with nothing selected should likewise be hidden, and shown when HideSelection is off. Both behaviours need to match what users of the control expect.

The changeCounts test drives the box with a set of actions and checks how many times the change signal fires and what text() returns afterwards. Typing and undo count as one change, while moving the selection, arrow keys and control fonts count as none. Merging a char format over a range does not alter the plain text, but it still changes the document, and the box probably relays the document's contents-changed notification straight to its change signal. So applying bold to all of "ab\r\ncd" probably emits a change today. The likely fix is to compare the plain text against the last known value before emitting, or to watch the character counts added and removed, and emit only when the text really differs. The test adds a FormatOnly action. It makes a QTextCursor over the whole document, merges in a bold weight, and expects zero changes with the text unchanged.

For HideSelection, the existing test already checks that the selection highlight shows or hides in the unfocused state. The caret is the other half. With nothing selected, the caret should be drawn when HideSelection is false, even without focus, and left out when it is true. That probably means the paint or focus handling has to keep the cursor visible, or set its width, depending on the property, and not only change the highlight colour.

To test the caret I place it at position 17, between two spaces, so the caret column falls on empty background and not on glyph ink. That is why the sample text becomes "WWWWWWWWWW WWWW    WW". I grab the viewport and read the pixel at cursorRect's left edge and vertical centre. It should be the inactive Text colour when the caret is shown and the inactive Base colour when it is hidden. A blink phase could leave the caret undrawn at grab time, so the caret probably must be painted steadily when the box is unfocused.